The viewer now has Find, Find next, Find previous and Go back, but the benchmark run says nothing about how fast searching is. On a large document a slow search would go unnoticed until someone complains. The viewer-window benchmark should also time Find: how long it takes to collect every hit of a common word across a 200-page document, and how long it takes, from page 1, to bring a hit on the last page onto the screen through the menu command. Both the on-screen time and the whole command time should be reported.

BenchViewerWindow builds a big text in a temporary folder, opens it in a TimedWindow, and reports medians for page turn, the mark command on page 150, and Undo. It then goes on to BenchParagraphText and BenchKeptDocuments. Nothing in it exercises the new find path. That path has two parts worth timing on their own. One is FindMatches over the whole loaded document. The other is the user-visible chain: the Find command asks for text through the dialog, jumps pages, and draws the hit through PageRenderer::HighlightMatch.

I add a BenchFind helper next to the others and call it right after Undo, while the window and the scripted dialogs are still set up. In each round it times FindMatches for "document" with TimeOnce. The comment says that gives 13,000 hits over 200 pages. Next it resets CurrentPage to 1, queues "LINE 12999 of" as the text answer, and uses TimeToScreen around shell.OnCommand(cmd::Find) so I get both the full-command time and the time until the page shows.

The reset to page 1 matters: without it, each later round would already be sitting on page 200 and only measure highlighting. Escape after each round also matters. OnKey dismisses the find hit on Escape, so the next round starts clean and no caption or highlight state is left for the paragraph and kept-document benchmarks that follow. I include TextFind.h for FindMatches. A test, if any, should check that the scripted answer is consumed each round and that the hit really lands on page 200.